The reverse-cascade filter keeps each channel's delay ring in its own array, so a frame's left and right samples sit far apart in memory. The vectorised path that runs two filters at once has to gather and scatter every ring value one double at a time, which costs time in the innermost loop. Store each frame's left and right values side by side so that a frame moves as one pair. Outputs, idle and preset resets, and state-comparison helpers must behave as before, and the tests must reach the ring under its new shape.

Today ReverseCascadeFilter holds leftRing and rightRing as two separate arrays of kRingFrames doubles. The scalar reverseCascadeStep takes a plain double pointer to whichever channel's ring it is stepping. The four-lane path orders lanes as (a left, b left, a right, b right), so RingPair keeps four pointers. Loading one index takes two load-low/load-high pairs, and storing takes four single-lane stores. That scattered traffic runs on every frame of the chunk replay, and it comes from the layout, not from the arithmetic.

I'll make the ring a two-column array, one row per frame, with left in column 0 and right in column 1. Then one filter's frame is a contiguous pair. RingPair shrinks to two row pointers, and each half of the quad becomes a single unaligned 128-bit load or store. For that to work, the lane order has to become (a left, a right, b left, b right). So spread, stateOf and storeState follow the new order. I could also keep the old lane order and only tidy the gathers, but that keeps the scatter cost, which is the thing I want gone. Bank frames still hold neighbouring bands as (a left, b left, a right, b right), so at that boundary I swap the two middle lanes with one permute and swap them back on the way out. The scalar step takes a channel index and reads and writes its column, so both code paths share the layout.

The total size stays the same, and whole-struct copies still carry the ring across. The byte-comparison helpers can compare the single array in one go instead of two. The idle and preset reset paths probably zero the struct or the ring by size, so they should keep working, but I still need to look at how each one clears the filter memory. Anywhere else that names leftRing or rightRing directly will fail to compile, which makes them easy to find.

In this test file the frame and idle-reset tests poke leftRing[5] to detect a reset, so they move to ring[5][0], the same left sample at the same index. The bank-install test and the ten-band idle-reset test do the same with [0] and [1] for left and right.

The tests should still pin down the timing edges. At exactly 6000 ms there is no reset, and at 6001 ms there is one. An empty block still polls and clears. The tick arithmetic wraps as unsigned. An early-boot preset load still clears the ring, and an ordinary next block leaves it alone. The quad path should still match the scalar path, so those equivalence checks must keep running against the new lane order.